Surface flood fills on the window cost more than they should. The fill that reports the runs it paints invokes a type-erased callback once per run, and at double density a single fill paints a thousand runs or more. Fills on the form should stay fast, with the caller still receiving every painted run to copy onto the overlay layer.

Today the header declares a second floodFill that takes a std::function<void(int y, int left, int right)>. FormWindow::FloodFill passes a lambda that pushes each run into its own vector of SurfaceOverlay::Run. So every run goes through a std::function call, and the vector grows from empty. The only caller wants the runs collected anyway, so I would rather have floodFill take a std::vector of runs by reference and append to it in place. Internally the fill template can still take a lambda, and that call should probably inline. That means declaring a plain FillRun struct of y, left and right, with both ends included, here, and swapping <functional> for <vector>.

SurfaceOverlay::Run has the same layout, so I make it an alias of FillRun. The window can then pass its vector straight through and reserve about twice the image height up front. A test should pin down that the collected runs exactly cover the changed pixels, and that the returned rectangle is empty when nothing is painted.